The update installer fails on product files with long names. It places a new file under a temporary name beside the old one. That name is a dot, the file's name, a dot and a six-character suffix. For names that already come close to the file-system limit, it no longer fits, and the installation fails.

If the daemon dies between creating that temporary file and renaming it, the file stays in the product directory for good. Recovery should remove such leftovers, including when backups are off.

A placement into a missing directory should fail with the same message, naming both source and destination, whether the source is moved or copied.

Today a temporary name is built as a dot, the target's full filename, a dot and a six-character suffix that mkstemp fills in. That adds eight characters to the name. With NAME_MAX at 255, any target name longer than 247 gives a temporary name the file system rejects. A product file that is legal on disk therefore cannot be replaced. This hits the copy path when the work directory is on another file system, and it probably hits the path that saves the old file first as well. I plan to cap the part of the target name kept in the prefix at NAME_MAX minus the two dots and the suffix. The temporary name then always fits, and the prefix still tells which target it belongs to. The alternative is a fixed short temporary name, but that would break matching leftovers to their target during recovery, so I keep the name-derived form.

The INI file code already removes its own leftovers. It walks the directory and skips anything that is not a regular file owned by the effective user, as well as any name that is not a replacement name for the target. The installer needs the same walk for product files. Rather than copy it, I want one shared routine. It takes a directory and a predicate on names, removes the matching regular files that the current user owns, and returns what it removed. The INI code then keeps only its own log line. The installer logs "Update: removed …, left by an unfinished installation" at Notice level. The name check must also get stricter. The suffix must be exactly six letters or digits, because mkstemp makes exactly that, so a five-character tail or one with a dash is left alone.

Which names count depends on where the product file lives. In a directory of bases, any dot-name with a valid suffix belongs to some base, even one whose file does not exist now. Beside a single file such as the update list or the engine library, only temporaries named for that file qualify. The recovery must run even when backups are off and the backup directory is empty. It must never touch the work directory, directories, symlinks, or files owned by another user. A truncated long name must still be recognised, so matching uses the same truncated prefix.

On failures, a placement into a directory that does not exist should report EC_NO_SUCH_ENTRY with the text "rename: No such file or directory:" followed by the quoted source and destination. The moved path already fails at rename. The copied path probably fails earlier, while creating its temporary file, and names something else. I need to check and align it. Either way the product must keep its old set of files.

The tests should pin down several things. Placement works for name lengths 247, 248, 251 and 255, both on the same file system with backups and across file systems without backups. Afterwards the bases directory holds only the two files it had before, with no stray temporaries. The missing-directory message must be identical for a moved source and for a source chowned to another user, which forces a copy.

Recovery should remove each leftover, log it, and keep every look-alike: wrong suffix, no suffix, wrong directory, another owner, a directory, a symlink. The real a.avc must stay untouched.